At startup, the main window itself walks through studies left by a crash, a kill or a power cut. It reports unreadable leftovers and asks Recuperar / Descartar / Más tarde for each. That loop belongs with the recovery keeper, not the window, so it can be reused and tested without the main form.

Today TMainForm::offerRecovery runs the whole loop. While no study window (Finforma_) is open, it takes a left copy from recovery_ and shows each set-aside report through dialogs_->message. It stops when no copy is left. Otherwise it asks dialogs_->recoveryOffer and then calls openRecovered, recovery_->discard or recovery_->putBack. It returns whether any box was shown. Everything except the window test and openRecovered is keeper logic reaching into the keeper step by step. I'm moving the loop into RecoveryKeeper::offerLeftCopies, which takes the Dialogs, a predicate saying whether to keep offering, and a callback that opens a recovered copy. That way the keeper needs no knowledge of TMainForm.

The order must stay the same. Reports are shown before the "nothing left" break, so leftovers set aside on the last take still get shown. Choosing "Recover" opens a window, and the predicate then ends the loop. "Later" puts the copy back. The keeper source now includes the Dialogs header, and its own header forward-declares Dialogs. A test with a fake Dialogs should pin down three things: the return value when only reports are shown, that "Later" leaves the copy for the next start, and that the loop stops once the predicate turns false.